Callers of the message box pick a frame by bare number. frmCli, for example, uses 17 for "not authorized", 46 for "id in use", 6 for the photo prompt and 12 or 13 for saving, and the tests check these same numbers. Reading such a call does not tell you which message it shows, and a mistyped number still compiles and shows the wrong text. Each frame in the catalogue should have a readable name that callers and tests can use. The numbers have to stay the same, because older callers and the registered follow-up actions still identify frames by them.

Today MostrarFrame, PrepararFrame, Registrar, TextoFrame and Frame all take a plain int that identifies the frame. Callers such as frmCli::Accion, TomarFoto and RegistrarRespuestas pass literals like 17, 46, 6, 20, 12 and 13. The tests compare FrameEnPantalla() and FrameAct against the same literals. Nothing ties a number to the message it stands for, so a reader has to open the catalogue to know what "14" asks.

I want one named integer constant per frame in the message box header, right before the class. Every file that includes frmMsgBox then gets them, and the values stay exactly what they are now. I could have made this an enum class and changed the signatures to take it. But the follow-up actions are registered against numbers, older callers pass ints, and the tests still do arithmetic checks like numero >= 4 && numero <= 9. A scoped enum would need casts everywhere. Inline constexpr ints keep the int interface and simply give the numbers names.

Some numbers get no constant here on purpose: 1 and 2, 25, 30, 41 and 44. In the test, 1 and 2 are frames that another subsystem adds (the bin's questions), so they probably belong to that subsystem and not to this catalogue. The test also treats 25 as a number no frame has, since PrepararFrame(25) must throw invalid_argument, so naming it in the catalogue would be misleading. The test defines its own local constants for 1, 2 and 25. I still need to check 30, 41 and 44 against the catalogue before I assume anything about them. The top frames 110 to 112 (damaged database, failed backup, backup not done) get names like the rest.

The callers change to the names: frmCli and the tests for the message box and for registration. Other call sites should probably move over too, but a leftover literal still works because the values are unchanged. The tests must keep passing unmodified in behaviour. Each constant has to name the frame whose text and buttons the catalogue test already checks. For example, kFrameHoraPasada must still give the "hora anterior" text and kFrameAvisoMenu6 must still give Idioma 664.